When a directory listing already reports an entry as a symbolic link, classifying it costs two file-status calls: one on the link itself, then one on its target. The first call tells nothing the listing did not already say. Walks over trees with many links should make one call per link, and every entry must still be classified exactly as it is today.

Today `KindOf` treats DT_UNKNOWN and DT_LNK the same way. It calls `lstat` on the path, and if that reports a link it then calls `stat` to see whether the target is a regular file. For an entry whose d_type is already DT_LNK, that `lstat` only confirms what readdir said. The extra call per link is pure overhead. I want one flow instead. Known, non-link types return at once: a directory maps to Directory, anything else to File. DT_UNKNOWN gets resolved through `lstat` into DT_LNK, DT_DIR or DT_REG, and a failure there gives Other. Only links then go through a single `stat` on the target. This is better than copying the `stat` branch into both cases, because the link rule lives in one place.

The results should not change. A link to a regular file is File. A link to a directory, a dangling link, or one whose `stat` fails is Other, so a link still never counts as a directory. An entry of unknown type that is a directory is Directory, and any other non-link is File. One thing does shift: if an entry changes between readdir and this call, a DT_LNK entry is now trusted as a link rather than re-checked. I accept that. Tests should cover a link to a file, a link to a directory, a dangling link, a plain file and a plain directory. The DT_UNKNOWN path probably needs a file system that does not fill d_type, or a constructed dirent.